SDSetQoS can write the QoS record into the wrong flash region. Some adapter layouts list the port's QoS region code twice: once with attribute bits in the region word and a small size, and once plain with a larger size. The record's length is checked against the plain entry, but the write lands at the first entry whose low byte matches. That can be the small one, which clobbers it and whatever follows it. The record should be written only into the entry it was checked against. An empty record should cover that entry, and a record too long for it should write nothing.

Right now SDSetQoS builds the checksummed record, checks its length against q.entry, and then calls vxapi_update_optrom with q.code as the region and offset 0. The documentation does not yet say that the region is the first layout entry whose whole region word equals the port's QoS code, though the length check follows that rule. The update call does not: it passes only the code, which probably resolves by low byte to the first entry with that byte. In a layout with 0x10087 ahead of plain 0x87, the check uses the 0x1000-byte entry while the bytes go to the 0x100-byte one. A 3216-byte record for 100 entries then overruns that entry into region 0x3C behind it.

The fix is to stop naming the region by code at the write and address the checked entry directly. I will pass VX_REGION_RAW with q.entry->Beg as the offset, so the check and the write go through the same entry. Another option is to make the lookup inside the update path match on the whole word. That would change behaviour for every other caller that relies on the low-byte match today, and it would still be a second lookup that could drift from the one used for the check. Reusing q.entry keeps a single source of truth. The header comment for SDSetQoS should also say that the record is checked against that entry's size and written at its start, even when another entry carries the same code with attribute bits.

Edge cases come from the QosTable cases. An empty table with NumEntries 0 produces a record spanning the whole plain entry, 0x1000 bytes, so the write must be sized to the entry and not to the small one. A table of 128 entries exceeds 0x1000 and has to return SDERR_REGION_TOO_SMALL with no flash writes at all. With a raw write, the offset and length are fully determined by the entry, so nothing outside it should move.

The test builds that layout from qos_flash(0x2071). It removes the existing 0x87 and 0x3C regions, then inserts 0x87 with attribute 0x01 over 0x100 bytes at 0x180000, 0x3C right after it, and plain 0x87 over 0x1000 bytes at 0x190000. It fills all of it with 0x5A. For each row it checks that the small entry and its neighbour are unchanged, and that the plain entry past the record is unchanged. On success it checks the record's header bytes, the length field at offset 6, the entry count at offset 10, and a zero word sum. It also checks that the flash equals the prior image with only the record spliced in. On failure it checks that the flash image and the write log are both unchanged.